With dark mode applied, up-down (spin) controls still look light: their face, frames and arrows are drawn as if no dark theme were in effect. Next to edits and buttons that do turn dark, they stand out as bright slivers. I want any up-down control created after dark mode is applied to paint dark as well. It should show a dark face, each half framed, and an arrow in each half pointing away from the other half. The arrows should be greyed when the control is disabled. Clicking, auto-repeat and buddy behaviour must stay as they are.

The dark-mode rules already work out geometry for other parts, such as the header and progress-bar pieces, as plain rectangle lists that can be tested without a window. Up-down controls get no such treatment. They are probably light because they do not paint through the theme calls that dark mode redirects, so redirecting more theme slots would not reach them. The practical fix is to take over the control's painting. Only WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND would be handled, and every other message goes to the class's own procedure.

A class procedure can only be swapped through a window of that class. Apply therefore creates a temporary up-down window, replaces GCLP_WNDPROC and destroys the window again. The undo path has to restore the saved procedure, and I still need to check that it is called wherever dark mode is taken off. I would rather subclass the class once than hook each window, because the CBT hook sees creation and not painting.

I keep the geometry out of the GDI code so it can be unit-tested. One function splits the client area into two halves. The split is left and right for UDS_HORZ and top and bottom otherwise, with the second half taking the odd pixel. Each half gets a direction that points away from the other half. A second function returns the arrow as one-pixel lines. Its base is half the half's cross-size, made odd by stepping down, and never less than 5. Its depth is (Base+1)/2. The arrow is centred using integer halves, and its tip row is first for Up and Left and last for Down and Right.

The tests should pin the halves first. A 21-high vertical control splits at 10, and a 30-wide horizontal one splits at 15. Small arrows are worth checking as ASCII pictures. In a 9×6 half the base 4 is raised to 5, giving an Up and a Down arrow of depth 3, and a 6×9 half gives a Right arrow. A 16×10 half checks the rounding, because 8 becomes 7: I expect four lines, with the tip at {7,3,8,4} and the base at {4,6,11,7}. A separate window-level test prints the control into a bitmap and checks the pixel colours of the tip, the base, the face and both frames.